Title comparison and the word scanners are slow: they check a character's class through out-of-line calls for every character, and some callers keep their own inline copies of the letter test to avoid that. We want fast character classification everywhere, with one definition that all callers share.

Right now isBlankChar, isDigitChar, isEngLetterChar, isRusLetterChar and isLetterChar are plain functions defined in this source file. Each character a scanner visits costs a call. The title-comparison code works around this with its own letterChar, which handles ASCII and А–я in line before it falls back to isLetterChar. That copy can drift from the shared definition. I want to move the cheap range tests into the header as inline functions and keep only the extra-letter table out of line, as isExtraLetterChar. The inline isLetterChar then tests Latin and Russian first, returns false below 0x00C7, and only after that calls the table. The duplicate in the compare code can then go, and those callers can use isLetterChar and isDigitChar directly.

The behaviour has to stay exactly the same. Ё (0x0401) lies outside 0x0410–0x044F, so it still has to reach the table, and "_" must never count as a letter. A test should check blanks including the no-break space, digits, both alphabets, Ё and ё, a few extra letters, and characters just below 0x00C7.